The picture box and the pen cursor each build their own 32-bit top-down DIB section with the same BITMAPINFO setup and pointer handling. Copying that setup invites the two copies to drift apart. The wanted outcome is one shared way to create such a bitmap, used by both.

Today the PictureBox constructor fills a BITMAPINFO by hand. It sets a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection and bails out if either the handle or the bits pointer is null, and finally casts the bits into pixels_. CreatePenCursor does the same thing for a kSize square and casts the bits later, just before its mask loop. I want a single helper that takes a width and a height, returns the HBITMAP, and writes the pixel pointer into a uint32_t* reference. Each caller then only checks the returned handle. A helper that returned only the handle would push the cast and the null check on the pixel pointer back onto every caller, so that is not enough.

The edge case that matters is the case where the handle is valid but the pointer is null. The old code rejected that case. The helper has to keep rejecting it, probably by returning null after freeing the bitmap, because callers will stop checking the pointer. The pen cursor loses its separate cast. A test should pin down that pixels are addressed top-down at width × height, and that a failed create leaves pixels_ unused.